Directory listing lines whose date cannot exist, such as 31 April, are accepted today as files. The entry keeps whatever default modification time it starts with, so a garbled line or one in an unknown format appears in the listing with a wrong date instead of being recognised as not matching. This applies to both the Unix-style and the DOS-style listing parsers. A line should count as a listing entry only if its date is real. The handling of 29 February in year-less Unix dates, where the year is taken from the current or previous year, must keep working.

Right now `ParseUnixListLine` finds a month token, reads the day, and reads either a year or a clock. It then builds the name, folder flag and size, and only at the end tries to turn the date into a `TimePoint`. If `UtcTime` fails, it quietly skips the `lastWrite` assignment and still returns the entry. `ParseDosListLine` does the same with its single `UtcTime` call. A date that cannot exist therefore never rejects a line. It only leaves `lastWrite` at its default, and a caller cannot tell that value from a real time.

I will move the date conversion in the Unix parser up to the point right after the year-or-clock token is read. If it fails, the code does `continue`, just as it does when the year token is not four digits. That way a bad date rules out this month candidate, and the loop can still try a later token instead of giving up on the line. For the clock form, I will fold the two fallbacks into one: first try the current year, and if that gives no time or a time more than 24 hours past `now`, try the previous year. This still covers 29 February. If the previous year also gives no valid date, the candidate is dropped rather than kept without a time. In the DOS parser, a failed `UtcTime` makes the function return `std::nullopt`, because a line without a real date is not a DOS line. The success paths then assign `*time` directly.

Tests should check several things. A Unix line with an impossible day, either year form or clock form, should not parse. A clock-form 29 February should resolve to a leap year near `now`. A DOS line with an impossible date should give `std::nullopt`. Ordinary lines should parse exactly as before. Callers that counted on getting an entry for such lines probably need a look.